When there is a display but no session bus, creating the desktop color scheme watcher makes the interface thread wait while libdbus starts a bus first, or waits for one. The window should never wait for that. It should come up at once, treat the desktop as light, and follow the portal's dark or light setting once the bus and the portal answer.

Today DesktopColorScheme takes a QDBusConnection and defaults it to QDBusConnection::sessionBus(). That call is evaluated on the caller's thread before the constructor runs. With a display and no session bus, libdbus starts a bus or waits for one during that call, so the interface thread blocks. Making the subscription asynchronous would not help, because the block happens while the connection itself is obtained. I will take a connector function and run it on the shared pool with runInBackground, which already hands back an Outcome on this object. The portal setup moves into a listen method that both constructors call. The old constructor that takes a ready bus stays, so the existing tests keep working.

Until the connector returns, bus_ needs a valid default. A disconnected QDBusConnection built from an empty name does that, and prefersDark_ stays false. If the connector fails, the outcome is not ok and nothing listens, so the desktop stays light. The optional wrapper is probably there because QDBusConnection has no default constructor. A test should make the connector block until the constructor has returned. It should then check that the constructor did not wait, that the scheme reports light at first, and that changed fires with dark afterwards. The private-bus setup moves into a fixture that both tests share.